When a column has a measure with no value, infodiv stops with only "infodiv: error: Division by zero at column 2" or "Column total not positive". Examples are a species seen at no site, one seen at a single site (no pair of rows qualifies), or a table one row long. The user is not told which column by name, why, or what to do. A rare or absent species should not sink a whole run. The stop should be preceded by a plain notice naming the column and its cause. `--undefined nan` should write such measures as NaN and finish, in exact and fast modes, for TSV and CSV. Every other value should stay as a normal run writes it.

Right now the column phase treats every undefined measure as a stop. `column_statistics` reports "Column total not positive" for a zero total and "Division by zero" for the corrected Gini of a single row. `derive_column_values` reports "Division by zero" when no pair qualifies or when a quadratic diversity is exactly 1. The error line carries only a column index. Someone running on a real species table, where a taxon appears at one site or at none, cannot tell from that line what is wrong.

The default stays a stop, so existing output and exit codes are unchanged. Before the unchanged "infodiv: error: ..." line I add one notice line. It names the column, quoted by its header name where the table has one, states the cause in words, and ends with the hint that `--undefined nan --format tsv` writes such a measure as NaN and goes on. The hint names a tidy format, probably because the default output format has no way to write a NaN: a NaN measure has no decimal. I keep the error line itself as it is so that scripts matching on it keep working, and the README shows the notice verbatim.

With `--undefined nan` the measures that depend on the failed division become NaN and the run continues. A zero total makes everything from the proportions onward NaN, with the profile filled with zeros so the pair sums stay defined. No qualifying pair makes the means over pairs NaN. A single row makes the corrected Gini and the pair means NaN. A rao_q of 1 leaves only its equivalent NaN. I prefer NaN to skipping the column or writing 0. Skipping would shift rows and break joins by key. A 0 would be a plausible-looking wrong number. NaN keeps one record per column, and pandas and similar tools read it as missing. The enum goes through `column_statistics` and `derive_column_values` with Stop as the default, so other callers keep their behaviour. It needs to reach the fast path and the MPI run as well. The report has to leave such columns out of its charts, keep them in the table, and say how many it dropped.

Some stops are not undefined measures and must get no notice. A negative total is one, even though it shares the "Column total not positive" kind with a zero total. So I decide by looking at the column itself, not only at the error kind: cells that cancel to zero count as a zero total, while cells summing negative do not. Overflow and a row similarity's division by zero also stay plain errors.

In this file I test the four-site table with Caenis at one site and Gammarus at none. Since the triple walk would stop first at a zero-total column, I run `--only columns`. For exact and fast, TSV and CSV, the plain run must exit 1 with exactly the notice plus the error, and the notice must appear in the README. It must have already written the header and the two columns before Caenis. The NaN run must exit 0 with no stderr and write five lines. Its first three lines must match the stopped run's lines, and the Caenis and Gammarus rows must have NaN exactly where the measure is undefined and the no-column values elsewhere.

A second table-driven test pins down the notice wording for a named zero-total column, an unnamed column with no pair, and a one-row table. It also checks that the negative-total case and the row-similarity stop print nothing before the error line.